When remembered options are copied onto a new codec, format or scaler context, a relative flag value such as "+loop" is resolved against the holder's own defaults rather than the new context's. Options that exist only as a target's private options are skipped. The same name can also leak onto a holder it was never set on. Options should be reapplied exactly as the user wrote them, in order, only for the holders they were set on, including private options.

Today `SetContextOpts` walks `OptNames` and looks each name up on the holder. It reads the holder's current value back as text with `av_opt_get` and sets that text on the target. Two problems follow. A flag set as "+loop" has already been merged into the holder's defaults, so the target receives the holder's whole flag word instead of its own defaults plus loop. Also, the lookup on the holder and the set on the target pass no search flag, so an option that lives only in the target's private class is never found. And because only names are kept, any holder that happens to know a name gets it copied, even if the user set it somewhere else.

I'll keep the user's text next to each accepted name, plus a bitmask of the holders that actually accepted it: one bit per codec media type, and one each for format and scaler. `OptDefault` fills this in. `SetContextOpts` maps the holder pointer to its bit, returns early on an unknown holder or a null target, and sets the stored text with `AV_OPT_SEARCH_CHILDREN`. Entries are applied in the order they were set, so a repeated option ends at its last value. The `flags` filter still has to apply. Tests should check that a relative flag lands on the target's own default, that a private option reaches the target, and that an option stays off holders it was not set on.